When a TStringList batch update ends, EndUpdate fires OnChange, and the handler may raise. Today that ends the program, because the scope's destructor cannot let a raise out. The raise should reach the caller. If the batch is already being left by a refusal (a sorted list with dupError), that first raise should be the one the caller sees.

TStringList::UpdateScope calls BeginUpdate when it is made and EndUpdate in its destructor. EndUpdate fires OnChange, which calls out to user code. The destructor is implicitly noexcept, so a raise from an OnChange handler calls std::terminate. If a refusal is already unwinding the scope, a raise from the handler is a second exception in flight, which also ends the program. The scope is a small named struct with a reference member. I keep it as a class and give it an rtl::TCallOutGate member, which records the uncaught count when the scope is made. The destructor becomes noexcept(false) and runs EndUpdate through the gate. OnScopeExitCallingOut would also work, but the scope is already a named type that callers construct, so the gate fits better.

The update still ends on every path. That keeps the update count balanced, so OnChange keeps firing later. A test should check three things. First, a raising OnChange handler on a normal exit reaches the caller. Second, a dupError refusal inside the scope stays the raise the caller gets, with EndUpdate still run. Third, the count is back to zero afterwards. Every place that holds an UpdateScope probably needs a look, because it must not sit somewhere a raise cannot escape, such as a noexcept function.